When the bridge cannot find or use its VarnelException class, only a JVM out-of-stack or out-of-memory error is left pending. Any other lookup failure, such as a class whose initialiser fails, is dropped and gets only a printed message. The JVM's own error should stay pending in those cases too, so the caller sees the real cause. Only a class or constructor that is truly absent should count as "cannot raise at all."

Today VRNjniThrowFromErrorHandle calls JNIkeepVirtualMachineError after FindClass or GetMethodID fails. That helper keeps the pending throwable only if it is a VirtualMachineError. So an ExceptionInInitializerError or another LinkageError raised while loading or initialising the exception class gets cleared. The function then prints "Unable to locate VarnelException class." and the real reason is lost. The rule is backwards. What means "cannot raise" is a missing class or method, not everything that isn't a VM error. I am inverting it in a helper named JNIkeepLookupError. It clears only NoClassDefFoundError and NoSuchMethodError, or nothing pending, and keeps everything else. That matches the rule keepRaised already applies in the other file, which this change drops.

Both call sites in this function switch over, and the header comment is rewritten to match. One edge case: FindClass on the absent-error class can itself fail when the JVM is out of stack. In that case the new error is left pending, as before. The tests need to cover this. A LinkageError subclass raised only for the bridge class must stay pending. An overflow that makes every FindClass fail must leave the overflow pending.